In the tournament tests, the check in pausedTournamentGoesOnUnderTheNamesStoredNow that the results window lists the stored driver and car names sets up its own settings and summary dialog, answers the window and reads the cells inline. It repeats what the shared results-window helper already does with fixed columns. The test should reuse the shared helper but read the driver and car columns, so this setup lives in one place.

resultsWindowRows builds a CProgramSettings and a CTournamentSummaryDialog. It has rig.user answer the window by reading standingsCells for driver, laps, bestLap, average and points, then rejecting the dialog, and finally calls showResults on the manager's tournament. pausedTournamentGoesOnUnderTheNamesStoredNow needs the same steps and differs only in the columns, driver and car. Because the helper hard-codes its column list, the test copies the whole block. I want to make the columns a parameter and keep the current five as the default, so every existing caller stays unchanged. A separate second helper would only move the duplication elsewhere. The answer lambda has to capture the column list by reference next to rows. That works because the lambda runs inside showResults, while the list is still alive. The const QList of const char pointers probably matches what standingsCells takes, since the braced lists already convert to it at the existing call site, but that still needs a check.

After the change the paused-tournament test calls the helper with driver and car, sorts the result and compares it with standings as before, so its assertion does not change. The helper's comment should say the column set is now selectable with those five as the default. No new test is needed: the existing callers cover the default path and this test covers the custom columns.